Today the game only works when started from the folder that holds its data: data paths always resolve to ./data under the working directory, and the state file is always written as ./.cobaltstate there. An installed copy, or one launched from another folder, finds no data, and its saves would land wherever the player happened to start it, or in a folder they may not be allowed to write. The game should find its data beside the program or at its install location. Its saves should go to the player's own data folder when the data is not in the working directory.

Right now the host's file layer is fixed to the working directory. MapDataPath sends "cobalt://data/" to ./data, and the internal and external folders to the same-named folders under the working directory. The state file path is the constant "./.cobaltstate". That works for someone running from the source tree and fails for everyone else. A system-wide install puts the data under a share prefix, and the player's shell is usually somewhere unrelated, so nothing loads. Even if the data were found, writing the state and settings next to an installed data folder is wrong, because that folder belongs to the system, not to the player.

I want a search over a list of candidate folders, in order: ./data, data beside the program, then the install location computed both relative to the program's folder and at the configured prefix. The first folder that really holds the data wins. A folder only counts if it contains a marker file that every complete data folder has (kDataMarkerFile), and that marker must be a regular file. A stray directory that happens to be called data should not be taken for the game. The search also keeps the list of folders it tried, so startup can tell the player exactly where it looked when nothing matched.

For saves, I keep the current behaviour when the data is the working directory's own ./data, so developers see no difference. In every other case the saves go to $XDG_DATA_HOME/orbel. If that variable is unset or not absolute, as the base-directory rules require, they go to ~/.local/share/orbel instead. I considered deciding by whether the data folder is writable, but that is fragile: a user-owned install would then scatter saves into the install tree. "Found first, in the working directory" is a simpler rule and easier to predict. The save folder has to be created on first save with mode 0700, because it holds the player's own files.

The choice lives in process-wide state, so the state file and the settings file both have to build their paths from the save folder instead of the old constant. The state code and settings code need a look to make sure both call the folder-creation step before writing. Startup probably needs to run the search, report the tried list when it comes back empty, and hand the result over. The build needs to pass the install prefix in so the compiled-in candidates match the real install. MapDataPath's comment and its internal and external mapping change to "beside the data folder".

Edge cases to handle: trailing slashes on the chosen folder are trimmed so mapped paths don't get doubled separators. With no usable HOME, the passwd entry is the fallback, and only if both fail do saves stay in "./". The install path is normalised and skipped if it duplicates a candidate already in the list.

The tests should take candidate lists directly, so they don't depend on /proc/self/exe. One test checks that a folder without the marker is skipped, that the first match is taken, that "in the working directory" means only the first candidate, and that the tried list stops at the match or covers everything on failure. A second test runs each environment case in a child process, because the choice of folders is global. The cases are XDG_DATA_HOME absolute, unset, and relative. In each one, state and settings must round-trip, a data path must map to the found folder, the files must appear in the expected place, that place must be 0700, and the working directory must stay empty.